The zip export keeps its window responsive while packing by starting its own worker thread and running a hand-built timer-polled event loop around it. It is long and fiddly, and every other slow operation that wants the same behaviour would have to copy it. I want that pattern to live in one shared, reusable place, with the export using it. The export must behave exactly as now: progress updates, Cancel still works, and clicks stay blocked until the progress window is up and modal.

Today SaxCompress::Command1 starts a std::jthread that runs ZipPacker::pack and sets an atomic done flag. On the window thread it runs a QEventLoop driven by a 30 ms QTimer. The first pass excludes user input events and quits once the packing is done or the progress dialog becomes visible. If packing is not yet done, a second pass runs with input allowed until done. Each tick that does not quit also copies control.permille, capped at 999, into the dialog unless it was cancelled. All of this works, but the thread, the flag, the timer and the two loops are plumbing that any other blocking call would have to repeat.

I'm moving that plumbing into a shared helper. It owns the thread and the completion state and offers a wait call: a polling interval, a per-tick predicate that returns false to stop early, and optional event-loop flags. The export then keeps only what is specific to it: a small lambda that pushes permille into the dialog, and two waits. The first wait excludes user input and stops as soon as the dialog is visible, without updating progress on that tick, just as now. The second wait always continues, so it relies on the helper returning when the work finishes. I still need to check that the helper really ends the wait on completion, returns at once if the work already finished during the first wait, and joins the thread before result is read.

Dropping the done flag and the timer lets me remove the atomic, thread and QTimer includes. std::min is still used, so I include <algorithm> directly instead of relying on a transitive include. A test should check that result is filled after both waits, that cancelling still reaches the packer through control, and that a very fast pack does not hang in the second wait.